Converting a whole track or tile between geodetic and earth-centred coordinates, or between datums, today means calling the single-point routines once per position. Each call redoes the ellipsoid and datum setup. We want batch forms that take arrays of positions and give, element for element, exactly the same results as the single-point calls, so that bulk work is cheaper without any drift in numbers.

The header today declares only single-point forms: GeoToCartesian, the closed-form CartesianToGeo and HelmertTransform. Each takes scalar coordinates and an ellipsoid or datum index, so a caller with thousands of points pays for the ellipsoid and datum constants every time. The UTM header is getting array overloads of LatLongToUTM and UTMToLatLong under the same contract, so these three should follow it. I'll add overloads with the same names that take std::span inputs and outputs. HelmertTransform also gets a span of int for the per-element status its single form returns. I'm choosing spans over vectors because callers keep their own buffers and nothing needs to be allocated. Overloading keeps the names users already know. The promise is bit-for-bit agreement with the single form, which means the prepared constants must be computed by exactly the same expressions the scalar path uses. I can't just refactor them into a cheaper algebraic form.

Every span in one call must have the same length. A mismatch raises an error with the message "array lengths differ: ...", and that check should happen before anything is written. Empty spans should simply do nothing. Tests should compare each array result with the scalar call for the same element, using exact equality, across normal points, the polar axis, the centre, and a datum pair where the status is not success. Tests should also confirm that mismatched lengths raise.